When a location's final event ends the location itself (the chest's event uses action "scene_complete", with no next event and no glow animation), closing the window while that event's area completion is still running does not reliably complete the location. The close should complete the location: the game reports completion and the player's saved game data is cleared, just as when the location is left normally.

An existing test already covers a location left during a use ending at the close. The uncovered path is the one where the end comes from the event's own "scene_complete" action rather than a next event. In that case there is probably no follow-up event or animation to finish, so the close probably arrives while the completion is pending and gets handled as a plain quit. I need to trace how the close is processed while an area's completion runs and make a pending "scene_complete" count as completion, not drop it. The fix belongs in the location or shutdown code, not in the test.

For the test, I edit the location so the chest's event is `action = "scene_complete"` and the glow animation is gone. I reuse `ToTheChestAndLeave` and replace its `click 770 30` with `close`. I run it at two timings, 19 and 43 waits, with a fresh player each time, so the close lands at different points of the completion. Each run must produce the traces "start" and "complete 0", and the prefs must contain an empty gamedata.